Committing a prepared share and finishing a password submission both open a transaction by hand. Each then rolls back by hand on every failing step. Any new early return that skips the rollback leaves the connection inside an open transaction. We want these multi-statement writes to roll back on any exit that is not an explicit commit, with the same all-or-nothing result for share and key.

Right now commit_prepared_share runs "BEGIN IMMEDIATE" and defines a local rollback lambda. It then wraps each of the two inserts (shares and share_secrets) and the "COMMIT" in a check that calls it. finish_password_submission repeats that pattern over the download_secrets upsert, the optional final path update and the pause update. The fragility is structural. Every new fallible step has to remember rollback(...) instead of VQ_TRY, or a plain std::unexpected. If it forgets, it returns with the transaction still open on the shared connection, and the next BEGIN will probably fail. I'll use an RAII transaction type, SqliteTransaction. begin() starts the transaction and commit() finalizes it. Its destructor should roll back if commit never happened. That lets the steps use VQ_TRY directly. Keeping the lambda and just being more careful would leave the same trap in place.

I need to check that begin uses IMMEDIATE semantics as before, and that a failed commit still gets a rollback from the destructor. The old code rolled back explicitly when COMMIT failed. The early return after free_final_path fails now depends on the destructor to roll back too. Other hand-rolled BEGIN/ROLLBACK sites probably want the same treatment. A test should force the second insert to fail, for example through a duplicate share_id in share_secrets. It should then assert that no shares row remains and that a later transaction on the connection can begin.